The result server writes a log line for every connection it closes. When a crowd of silent connections keeps reopening, the day's log fills with hundreds of near-identical lines. Each address should instead get one summary line of its counts over a span of time, written when the span ends and when the server stops.

Today each close is logged on its own line. The robustness tests count lines holding "||Idle Time Out : " or "||Closed For A New Connection : ", so a flood of silent peers becomes a flood of log lines. I want one tally per address, kept from the first event seen for it, with counters for connections, requests, disconnects, closes of connections that never sent a message, and closes that made room for a newcomer. Each tally line carries its Since and Until times and the open store path. A tally is written once it is older than the summary period, or at stop, and then dropped, so the next one starts fresh. Counting per address rather than per connection keeps the log bounded by the number of peers, not by how often they reconnect.

Since tallies are written at stop or once the summary period passes, tests that used to count log lines have to stop the server first, or set a short summary period, and then add up the tally fields for each address. In StartAndStop I want to pin the exact line text for a single connection that never spoke. It should sit between the start and stop lines, with "Closed Without A Message : 1", every other count at 0, Since and Until both at the fixed test time, and the store path after "Open Server File". The log should still have three lines.